Case-folding a character in the Latin-1 range still costs two glib table lookups, although the answer there is a small fixed mapping. Text with many accented Western European letters pays for this on every character. Folding for those code points should be cheaper and give exactly the same results as today.

Today foldCodePoint handles ASCII inline. Everything else up to 0x10FFFF goes through g_unichar_toupper(g_unichar_tolower(c)), and the result is then examined further on. For 0x80–0xFF that work is predictable. The lowercase letters 0xE0–0xFE, except the division sign 0xF7, fold to their uppercase 0x20 below. ÿ at 0xFF goes to Ÿ at 0x178, and the micro sign at 0xB5 goes to capital mu at 0x39C. Everything else stays itself: the uppercase letters, ß at 0xDF, symbols, C1 controls. I answer these directly before the range check. I don't build a 256-entry table, because the rule is short enough to read and check by eye.

The risk is drifting from glib. So the test I want runs every code point from 0x80 to 0xFF and compares the inline answer with what the glib path gives. That test should also show that nothing in this range folds into ASCII, which is what the Kelvin-sign comment relies on. It covers the four edge cases: 0xF7, 0xDF and the two mappings that leave Latin-1.